A visit purge can delete a picture that belongs to a newer visit. Once an earlier purge has removed an old visit's picture, its file name is free and can be given to a new picture. When the old visit itself is purged later, that new picture is deleted too. Pictures of kept visits must survive.

When keepVisitDays is set, purge collects Picfname for every visit with Vdate before the visit bound and deletes those files after the commit. It does not check whether an earlier picture purge already took those pictures. Picture names are reused once freed, so the old visit's name can now point at today's picture. The picture bound also has a weakness. It starts empty and is set only when keepPictureDays is above 0. Turning the picture period off therefore stores an empty bound and forgets which pictures are gone. A longer period would move the bound back in the same way.

The fix uses the stored pictureBound as the record of "everything before this is already gone". I will carry last.pictureBound forward by default and only ever raise it, taking the max with the new picture bound. The visit query will then take only names with Vdate at or after last.pictureBound. The test needs to cover a visit purge that follows a picture purge, once with the picture period still at 30 and once turned off. A new visit today reuses P100.jpg, and the test checks that exactly one visit is purged and that P100.jpg is left.